When a ready folder is created with a server, the settings always get the server plus the bulletin archive path. Someone who passes a complete download template, such as the hourly cycle file "...%hZ.TXT", ends up with a broken address. A full template should be stored exactly as given.

Today MakeReadyFolder only writes a settings file when none exists. When a server is given, it sets ObServers[1] to the server with "/data/ldm/data/surface/metar/%y%m%d%h_metar" appended and makes server 1 active. That works for a bare address. Now the default server 1 is probably the hourly cycle file, and an end-to-end test points varnex at a replay server with a dated file name. Appending the bulletin path to a full template gives a nonsense URL.

The simplest signal is the '%' character. Every template holds a date or hour placeholder, and a bare host never does. So if the server contains '%', I keep it as given; if not, I append the bulletin path as before. An address with no placeholders still gets the bulletin path. That matches today's behaviour for bare hosts, but a full URL with no placeholders would still be mangled. An existing settings file is still left alone.

A test should create a folder once with a "%hZ.TXT" template and once with a bare host, then check the stored ObServers[1] in each case.